When the test suite runs on an arm64 target under qemu-user, every test that prepares the test desktop aborts the whole process. The emulator refuses to make the process a child subreaper, and today that failure is fatal. The suite should still run under the emulator. The few cases that cannot be checked there should be skipped with a stated reason and left to a run on a real arm64 host.

Right now prepareDesktop calls prctl(PR_SET_CHILD_SUBREAPER, 1) once, caches the result in a function-local static, and calls std::abort() if it failed. The abort exists because method cases that start a detached program have to be reaped by this process to tell whether a call started it. Under qemu-user that prctl fails, so the suite dies before anything useful runs. I'll move the cached prctl result into its own subreaper() function so other code can ask the same question. I'll abort only when it fails and testing_support::emulator() is empty, which keeps the hard failure on a native host.

The other option is to ignore the failure everywhere, but then the reap counts for cases with checkStarted would be silently wrong. So I'll add whyNotHere(MethodCase). It returns an empty string unless the case starts a program and we are not the subreaper. In that case it returns a message naming the emulator and the method. The parametrised sweeps call GTEST_SKIP with that message. The eight-thread test checks everything else first and skips only the reapStarted comparison. Cases without checkStarted still run under the emulator.